The test file and its neighbours do not match the project's formatting style. The nlohmann/json include sits in its own block, apart from the other angle-bracket headers, and some lines run past the column limit. The code should be formatted consistently so that the formatter check passes and future diffs stay clean.

This is a pure formatting pass. In the test file, nlohmann/json.hpp sits alone in its own group between gtest/unistd and the standard headers. The formatter's include grouping wants it sorted in with the other angle-bracket headers, after fstream and before sstream. The declaration of dir in FileTextIsShownEscapedAndCut is also longer than the column limit, so it needs to break after the equals sign with a continuation indent. The other source files have the same kind of drift: some over-long assignments need wrapping, and one declaration of utf16Mark is wrapped at the equals sign, so that one gets rewrapped to break after the || instead.

I'll run the project's formatter rather than editing by hand, so the result matches what the formatting check expects. Behaviour does not change. The temp directory name, the include set and the strings all stay the same. The existing tests only need to still build and pass, and no new test is needed. I'll probably run the formatter over the rest of the project too, to catch any other drift.